Standard message texts are named by hand-typed bracketed strings such as "[AUTORUN_ERROR]" and "[INSTALL_GENERAL_ERROROPENFILE]", and the same names are typed again in the actions, shell and installer code. A misspelt key compiles fine and only turns up at runtime as an untranslated placeholder. It is also hard to tell which parts of the code use a given text. Every reference to a standard text in the actions code should come from one shared definition, so the key and its bracketed form always match. What the user sees must not change.

In this file, Uninstall builds its confirmation prompt from the literal "[INSTALL_GENERAL_UNINSTALL_WARNING]". CopyFailed takes its caption from "[AUTORUN_ERROR]". CopyOneFile keeps two local char arrays holding "[INSTALL_GENERAL_ERROROPENFILE]" and "[INSTALL_GENERAL_ERRORCREATEFILE]". The launch code, the action runner, the shell and the installer repeat the same strings. Nothing ties any of them to the list of keys a language's texts are stored under, so a typo goes unnoticed until runtime.

The schema header now has a text namespace of TextKey constants. Each one carries the bare key and a "[KEY]" ref built at compile time. I'll switch this file to those refs: include core/schema.h and alias core::schema as schema, as the other files do. The call sites pass `.ref`, because ExpandText and TranslateText take the bracketed reference. One option is to keep a macro or a local table of literals in each file, but that just moves the duplication around. A single constexpr source keeps the two spellings in step.

CopyOneFile's locals change from `char[]` arrays to `static constexpr const char*` pointing at the TextKey's ref. The ref array lives in an inline constexpr object, so the pointer stays valid for the whole program and is a constant expression. The CopyFailed signature already takes `const char* key`, so the callers need no change. "[ApplicationName]" is not a standard text in the schema list, so it stays a literal. The Uninstall call is re-wrapped to fit the line length, and its behaviour is the same.

A test should check that each ref equals "[" + key + "]" with a terminating null. The TextKey constructor sizes ref as N+2 and fills it itself, so an off-by-one there would cut off the closing bracket or leave stray bytes. A static_assert comparing kAutorunError.ref to "[AUTORUN_ERROR]" would pin this down. A smoke test should also confirm that the uninstall warning and the copy error messages still come out translated.